Reading and writing notes works on plain paths, and that goes wrong around links and odd files. A note reader may block indefinitely on a FIFO whose name looks like a note. A link in the vault can point reads at files outside it. Replacing a note or lock file that is a link may act on the link's target. Notes should be read only from regular files within the vault folder, with links followed only while they stay inside it. A write should replace a link at the target's name, never its target. Clear errors are wanted for non-regular files and invalid UTF-8.

Today `read_bytes` opens its path with `O_RDONLY | O_CLOEXEC` and deliberately skips `fstat`, trusting the read of a folder to fail with EISDIR. A FIFO or device gets no such treatment: opening a FIFO for reading waits for a writer, so a stray FIFO named `*.md` can hang a scan. Every lookup goes through full paths built from the vault folder, so a symbolic link anywhere in the chain is followed wherever it points, and the vault folder itself may be renamed or swapped while a scan runs. `replace_file` and `lock_file` also take paths, which means a link sitting at the target's name is resolved rather than treated as an entry of its own.

The fix I want is to work from open folder descriptors instead of strings. I'll add a small owning `Fd` type so descriptors close on every error path, and an `open_beneath(root, rel, flags)` that opens a relative path of plain components beneath an open folder. On Linux, openat2 with RESOLVE_BENEATH does exactly what I need: it follows a link only while the link stays under `root`. Where that call is missing, I'd rather follow no link at all than try to emulate the check component by component. The result carries the errno separately so callers can tell EXDEV, meaning the path leads out, from an ordinary ENOENT. One alternative is to canonicalise each path and compare prefixes. But that checks one moment and opens at another, and it still leaves the FIFO problem, so I'm not taking it.

For reading I'll split the work: `read_all(fd, buffer)` reads an already-open descriptor into a caller-owned buffer that grows but never shrinks. A scan can then reuse one buffer per chunk instead of the thread-local 64 KiB scratch array. It checks the file type first: a folder still reports the system's EISDIR message, and anything else that isn't regular fails with a fixed "not a regular file". `read_bytes` will open with O_NONBLOCK so the open itself cannot wait on a FIFO. Non-UTF-8 content gets a named message, "stream did not contain valid UTF-8", so callers and tests can compare against one constant.

Writes get `_at` forms: `replace_file_at` and `create_file_exclusive_at` work on an entry name inside an open folder, which may be an O_PATH descriptor. `lock_file_at` does the same for locks, and the FileLock friend declaration moves to it. `replace_file` keeps its contract on mode and owner, but a link at the target name is now replaced like a missing file, its target neither read nor written. `lock_file` must refuse a link for the file or its folder.

Several helpers leave this header. `is_utf8` probably belongs in a base utf8 unit, since the search code wants continuation-byte checks too. `is_note_candidate` is about vault layout, not file handling, and it should take a name rather than a Path. `extension` goes with it, and `is_dir` has no place once lookups go through descriptors. Every caller of these needs a look and a new include. The scanner in particular should list folders through descriptors opened under the vault root.

Tests should pin down several cases. Reading a FIFO named like a note returns promptly with "not a regular file". A folder gives EISDIR's message. Invalid UTF-8 gives the named message. A link pointing outside the vault yields EXDEV, or ELOOP where openat2 is unavailable, while one pointing inside still opens. Replacing a note that is a link leaves the link's old target untouched. Finally, `create_file_exclusive_at` fails with EEXIST and changes nothing.